A font file that declares the largest glyph size the format allows, with zero glyphs, is a valid file and should be read, with its width and height reported. The boundary case should be accepted and covered by a test, so that later hardening does not start refusing it.

The refusal test currently confirms that a file with 256 glyphs reads through kroReadKROF, then moves on to hostile and missing files. Nothing checks the other extreme: a bare 12-byte file that is only the "KROF" magic, four zero bytes and a glyph size whose width times height is 1 << 24. That is the largest glyph with no glyph data after the header. Reads like this are easy to get wrong. A size check may be off by one at the upper bound, or an empty glyph table may come back as a null allocation and be taken as failure. I'd probably have to look at kroReadKROF's bounds and allocation to see whether it accepts this file today or needs a fix.

I'm putting the case next to the 256-glyph check. It reuses the same temp path and kroTestWriteFile, and it frees with kroFreeKROF, so freeing an empty font is exercised too. The test should pin down that the read returns 0 and that width * height equals 1 << 24 exactly, so the limit stays inclusive.